Several settings pages put their hover hints on controls as fixed English literals. Examples are "press to Load or Clear" on the load button, "collocate blocker" on the stop-at combo and "eg. work on words >= 1.5%" on the max-percent spin box. Because these strings never pass through the resource-string system that captions already use, they cannot be translated. They also stay English when the interface language changes. In this form, as in the tag, list and concordance settings pages, every control hint should come from the localizable string resources, so that hints follow the selected language like the rest of the UI.

In the TFormMIChoices constructor, three widgets get hardcoded QStringLiteral tooltips through setToolTip: ElPopupButtonTextFileLoad, ElComboBoxIndexStopAt and ElFloatSpinEditMaxPercent. Captions in the same code already go through Text(_QVLoadCaption), so the localization machinery exists but the hints bypass it. That is the whole cause. A tooltip set once from a literal has no link to any resource entry, so it is never translated, and a later language switch cannot refresh it.

I could just wrap each literal in Text(...) and keep calling setToolTip. That would translate the hint once at construction but would still freeze it in whatever language was active then. I will instead route every hint through control_texts::SetHint, passing the qvlocalizer::TResourceString entry itself. This is the same approach the tag, list and concordance pages are taking, where NewButton, NewCheck and NewSpinUpToNoLimit now take a resource-string pointer. Passing the entry rather than its current text probably lets the helper re-apply hints when the language changes, and I should confirm that it does. One fixed mapping keeps the edits uniform: _QVHintPressToLoadOrClear, _QVHintCollocateBlocker and _QVHintEgWorkOnWords15. I need to add the control_texts.h include, and I need to check that those three entries exist in qvresourcestrings with English text identical to the old literals. The load-or-clear entry is shared with the list and tag pages, so it must be defined only once.

A test should build the form and check that, with the default language, each of the three controls shows the same tooltip text as before. It should then switch language, or use a stub translation, and check that the tooltips update. Captions on other controls that still use literals, such as the "relate to" group and the "Edit" button caption, should stay unchanged for now.